The spine test for the old station-list notice only checks three lines of the message that gavlo prints when it finds sta_list.xyz. The rest of the notice could change, lose lines, or be reordered, and the test would still pass. The test should hold the whole notice word for word, including its spelling slips and blank lines. It should also check that the notice is followed straight away by the pause prompt on its own line. Users depend on this text to convert their station files correctly.

Right now OldStationListNoticeAndPause writes a sta_list.xyz file into the work directory, runs gavlo, and uses has_line to check for three lines: " Please note:", the trovex.exe line, and the "coordinate system abd save" line. It then finds the pause text and the start-year prompt. That proves the notice appears somewhere, but it says nothing about the lines in between, their order, the blank separators, or what follows the notice. A regression that drops the list of acceptable sta_list_*.xyz names would not be caught.

I want to build the expected block in one piece and compare it exactly. I'll keep the notice as an array of line texts. Each non-empty line gets a leading space and a newline. Empty entries become a bare newline with no space, since that is how the blank lines should appear. The typos stay as they are ("sanve", "abd", "Steriographic", "Green kenue"), because this is output people compare against and the test pins current behaviour. After the last blank entry comes the pause prompt, "Press Enter to continue. If you have added the header hit Enter", ending in a newline. I'll find the start at " Please note:\n" and ASSERT it exists before taking a substring. Then EXPECT_EQ on a substring of exactly the expected length gives a clear diff when anything differs.

Matching whole lines with has_line for each entry would not catch ordering or blank-line problems, so one contiguous comparison is better. The existing pause lookup and the start-year check stay as they are. One thing to watch: the trovex line and the "abd save as one of" line end with a trailing space, so those strings must keep it.